The calendar popup opens only on a box text written as dd.MM.yyyy (or today), while date boxes elsewhere accept more forms. Among them are eight bare digits, single-digit days and months, day and month alone with the current year, commas as separators, and two-digit years. Typing one of these and opening the calendar should land on that date. A year of five digits should still be refused with the date error.

The calendar's opening date comes from the text in its box. It already refuses a non-date such as 30.02.2024 by throwing ECalendarDateError. The other tests describe what every date box, the filter's date condition and the card's date fields now take: "16122026", "5.1.2027", "20.12." for the current year, "5,1,2027", "1.2.24". They also describe what they refuse, a year of five digits such as "5.1.20275" or "161220265". The calendar probably parses with its own stricter rule, so it disagrees with the boxes. I'd rather it use the same shared reading of a typed date than grow a second parser that can drift away from the first.

In the test I'll run a table of typed texts. For each valid one I check that Date() is the expected day. Each invalid one must throw ECalendarDateError. The current-year case uses QDate::currentDate().year(), so it stays right over time. The two-digit year "1.2.24" must read as 2024.